Framed photos come out without what the original files carried beside their pixels, such as orientation, colour profile and metadata. Rotated TIFFs and HEIF colour descriptions can also be handled poorly. The output should come out upright and sRGB, and where enabled it should keep the source's tags.

Today PictureSource carries only the bytes, a name and the DecodeLimits, so a format reader decodes to an Image and throws away everything else. Exiv2 covers most tags, but some readers know their own format's tags better. For TIFF that means orientation and profile, and for HEIF the colour description and blocks. I want to give PictureSource an optional pointer to a PhotoTags that the photo loader fills in. It defaults to nullptr, so loadPicture callers and readers that ignore it behave as before. When the pointer is set, the TIFF reader should hand out rows as stored and let the photo loader apply orientation once. Otherwise the rotation would probably happen twice.

This spreads into other code. PhotoReader needs to expose tags(), and DecodedPhotoReader needs to keep them. ComposeStage has to hold them until release, and writeImage has to pass them on to the writers so metadata is kept when options.keepMetadata asks for it. Tests should check that a rotated TIFF is rotated exactly once. They should also check that tags reach the writer and that the fake engines compile with the new signature.